Outside a bulk change, adding one entry to an index still encodes and writes the whole leaf node. When the entry becomes the leaf's greatest, every interior node on the way up is also encoded and written in full, even though only one entry's key and record number change. Most inserts land in a leaf that has room and keeps its entry width, so this is wasted work on the most common path. Such inserts should write only the bytes that change. The file must come out byte for byte as it does today, in the same write order.

Today `insert` tries `insertInPlace` first. Otherwise it descends with `descendTo`, moves to the left neighbour's end if needed, and eventually writes whole nodes through `writeNode`. `raiseGreatest` runs when an entry becomes a child's greatest. It sets the parent's entry and calls `writeNode(parent, t.format)`, which re-encodes the full node even though only one key and record number moved. The known-node caches (`leaves_`, `interior_`) keep a decoded node and, for leaves, the image. Nothing records whether the kept image is exactly what `encodeNode` would produce from the kept node. Without that guarantee, editing a few bytes of it and writing them could leave the file different from a full encode.

The first step is to mark that guarantee. `KnownNode` gets an `exact` flag. Nodes this engine wrote itself are kept with `exact` set: the paths after encoding in the holding code and in the write-back that stores `k.image`. Nodes read from disk keep the default false, because another writer may have laid them out differently. `keepNode` takes the flag as a trailing parameter that defaults to false, so other callers keep their behaviour.

Then there is a fast path, `insertPatched`, tried after `insertInPlace`. It walks from the root through known nodes only. Each node must be clean, `exact`, and of the tree's key length, or it gives up. It binary-searches with `compareEntry` and records the parent and index at each level. At the leaf there are several cases. If the entry already exists, it returns true, which matches what `holds` does now. If the insert is at index 0 under a parent index above 0, it declines, because `toLeftNeighbourEnd` must handle it. Otherwise it asks `insertIntoLeafImage`, which lives in the node file, to splice the entry into the kept image. That call refuses without touching the image when there is no room or the record number needs wider entries. On success I update the decoded leaf and write the full image.

If the new entry is the leaf's greatest, it is raised into each parent by writing only that entry's key and big-endian record number at `interiorEntryAt`. This stops when the key is unchanged or the index is not the last. The whole path declines under `holding()` or when `nodePatchesAllowed()` is false. That switch lets a test force whole-node writes and compare the two files.

Writes split into three pieces. `store` does the counting, `noted_` reset and hold logic. `writeAt` still runs `forgetNodes` and then `store`. `writeKept` skips `forgetNodes`, because the caller has already updated the kept node to match the bytes written; it still calls `encodeDirty` first. `raiseGreatest` on the general path also gets `patchInterior`. This applies the same one-entry change to the known exact node and checks that the result equals `parent` in keys, recnos, children, left, right and root. If they differ, it drops the known node and falls back to `writeNode`. That check guards against a stale kept node.

Edge cases are a zero-count interior node, which makes it decline, and paths deeper than `kMaxDepth`. Record numbers that cross a byte width are refused inside `insertIntoLeafImage`. A test should pin that a leaf patched in place equals `encodeNode` of the leaf with the entry, and that a refusal leaves the image unchanged. Refusal should happen only when the entry does not fit or the entry width grows. It should cover one, 8, 20 and 160-byte keys, sorted and random inserts, and bases near 255, 65535 and 2^22. A file-level test should also show that files built with and without patches are identical.